Screen readers give the main window's controls poor or missing names. A caption such as "会議開始(&S)" is read with its access-key mark, "現状：" keeps its closing colon, and the participant-count box and the elapsed-time and cost read-outs have no name of their own. Each control should be announced by a clean, meaningful name, and the two read-outs should announce their text as their value, so the app can be used without sight.

The layout header already has kControls, a table that gives each control a name and a caption text, but nothing in it says what assistive technology should hear. Reading the caption verbatim carries the "(&" access-key mark and the trailing full-width "：" into speech. The input box and the two read-outs, lblTime and lblCost, need proper names ("参加人数", "経過時間", "発生費用"), and the read-outs change every tick, so their text belongs in the value, not in the name. I keep this data next to kControls as a small constexpr table of overrides. The default is still derived from the caption, so new labels get sensible speech for free. The table keeps the control name exactly as written, including the unclear spelling "txtMemnberCount", because the lookup matches it literally.

The stripping cuts at the first "(&" and then drops one trailing "："; a caption with neither stays as it is. The button's caption changes at run time, so only the name it has at creation comes from here, and the Qt side must keep its name in step with the caption. MakeAccessible in the window code calls this and probably refreshes on each timer tick. Tests should check SpokenText on "会議開始(&S)" and "現状：", and that every kSpoken entry names a control that exists in kControls.